The program polls the shared control blocks all the time, even when no client is asking for anything. That wastes processor time while idle. The wanted behaviour is for it to rest until the control library signals that there is a new request. The library must still be able to tell whether the program is alive when the program is idle.

SharedBlock can already sleep on a slot with WaitWhile and wake sleepers with WakeAll. A writer has no single step that both changes a slot and wakes its waiters, so an idle poller has nothing to block on. I am adding a doorbell operation, Ring. It bumps the slot with an acq_rel fetch_add and then calls WakeAll, so a waiter sleeping on the old value sees the change. Bumping the counter matters. A ring that lands between the poller reading the slot and calling FUTEX_WAIT still makes the wait return at once instead of being lost.

WaitWhile today returns straight away for any timeout of zero or less. A resting poller needs to block with no limit. So I will keep zero as "return now" and treat a negative value as no timeout, passing a null timespec to the futex. The header comment needs to say so.

On the library side, every request path must ring after its stores: WriteRequest, WriteRunCode, Command and the close request in Stop. ProgramPresent also changes. An idle program may have a stale heartbeat, so the library rings and waits on the heartbeat slot up to answerWaitMs for a fresh beat.

The test helpers ring after their writes, and the fuzz test rings at random. A new test should pin down three things. The poller stays off with nothing asked. Slots written without a ring go unseen. A ring makes it apply the request and then rest again.